The socket code carries `#ifdef _WIN32`, `__linux__` and `SO_RCVBUFFORCE` branches inside the files that use it. The receive socket sets raw socket options itself, the ZEK socket carries its own poll wrappers, and the datagram receiver holds a Linux scheduler call. Each caller has to know the platform details, and the vendor library has no shared place to get them. All platform-specific socket behaviour should live in one layer, so that callers read the same on Windows and POSIX and keep working exactly as they do now.

Today `NativeSocket.h` defines everything inline under `#ifdef _WIN32`. `CTalbrixReceveSocket::Create` has its own `setIntOption` helper. On Windows it sets `SO_EXCLUSIVEADDRUSE` before bind. After bind it sets `SO_RCVBUF` and, where `SO_RCVBUFFORCE` exists, retries with that option if `ReceiveBufferSize()` comes back below the request. I am turning the header into declarations. The types and platform headers come from `posix/` or `win/` directories that CMake picks, and the bodies go into `NativeSocket_posix.cpp` and `NativeSocket_win.cpp`. Create then reduces to `ClaimPortExclusively(s)` before bind and `EnlargeReceiveBuffer(s, m_receiveBufferBytes)` after it.

The ordering matters. The exclusive claim has to happen before bind, and the buffer request after it, exactly as now. The no-`SO_REUSEADDR` comment stays. The POSIX implementation must keep the force fallback only when the granted size falls short. I could have kept the option constants in the caller behind a shared `SetIntOption`, but that would leave the platform knowledge in the caller, so I am not doing that.

Other places need to change too. The header for this class only needs `NativeSocketTypes.h`. In ZekSocket, `WaitUntilReadable` replaces PollSockets. Its error check becomes `Interrupted(LastSocketError())` instead of comparing with `EINTR`, which was wrong on Windows. The sched_setattr code moves to `PromptWakeUps`. Tests should confirm that a second bind on the port still fails on both platforms, and that the buffer reaches the requested size where the kernel permits it.